Title fitting to 10 characters currently belongs to the settings-file header, so windows that only need entry checks and title handling end up depending on settings code in the main window area. I want title fitting reachable from the general entry checks, so those windows stand on their own and the settings header only describes the settings file.

The settings header declares FitTitle next to SettingsValue and ReadSettingsLines. FitTitle cuts a title to 10 characters or pads it with blanks to 10. It has nothing to do with reading settings lines, though. The entry checks file includes the settings header, probably just to reach it, because the I/O title check stores titles the same way. That ties the checks to the main window's settings code, even though the checks are also used by the teaching code, the parameter windows and the tests. So I am moving the entry checks into shared. FitTitle moves with them and keeps the same body. The settings header then includes the shared checks header instead, so its own callers still find FitTitle.

Every include of the old entry checks path has to be updated: the main window units, the title editor, scale setup, teaching and the test. A test should confirm that a short title is padded to exactly 10 characters and a long one is cut to 10.